The SIMD text-blending paths (the four-pixel SSE helper and the AVX2 row blender) spend three vector operations per 16-bit lane on the final divide-by-255 rounding step, and that step runs on every glyph pixel drawn. I want this inner loop to be cheaper while producing exactly the same bytes as it does now, which is also what the scalar blend() produces. Any change in output, even off by one, is unacceptable: rendered text must stay pixel-identical across the scalar, SSE and AVX2 paths.

Both blend4 and blend_rows_avx2 compute, per channel, v = src·a + dst·(255 − a) + 128 in 16-bit lanes and then divide by 255 with rounding as (v + (v >> 8)) >> 8. That takes a shift, an add and another shift per vector, and the AVX2 loop does it twice (lo and hi) per iteration. Nothing is wrong with the result. It is just more instructions than the step needs in the hottest part of glyph drawing.

The same quantity is the high half of v·257. Write v = 256h + l. Then v·257 = 65536h + 256(h + l) + l, and shifting right by 16 gives h + floor((h + l)/256 + l/65536). The old form gives h + floor((h + l)/256). Because l < 256, the extra term is below 1/256, and the fractional part of (h + l)/256 is at most 255/256, so the sum never crosses an integer and the two floors agree. This holds for every 16-bit v, not only the values the blend can reach, so _mm_mulhi_epu16 / _mm256_mulhi_epu16 against a splat of 257 replaces the three operations with one unsigned multiply-high. It must be the unsigned form. v reaches 255·255 + 128 = 65153, above the signed range, so mulhi_epi16 would give wrong answers. The old sequence also never overflowed, since v + (v >> 8) stays below 65536, so there is no existing wrap behaviour to preserve.

I add a c257 constant beside the existing c255 and c128 in both functions. The packus store, the unpacking of coverage and the scalar blend_row tail handling in the AVX2 loop stay as they are. The comment on blend4 says its arithmetic is blend()'s. That remains true as long as the scalar blend() still uses the rounded divide-by-255, which I should confirm. I'll leave a short note at the mulhi explaining the equivalence so the constant isn't mysterious.

A test should pin two things. First, an exhaustive loop over all 65536 values of v shows that mulhi by 257 equals (v + (v >> 8)) >> 8. Second, for every combination of coverage, source channel and destination channel (or a dense sample of them), blend4 and blend_rows_avx2 produce exactly the scalar blend() output. That check should include coverage 0 returning the destination unchanged, coverage 255 returning the source, and row lengths that exercise the tail.